The map editor's start-up, loop pass and teardown always work on program-wide globals: the edited map, the palette and the script document. Tests and benchmarks therefore share one map, palette and script across cases, and they have to reset fields by hand before each test. The editor should run over a map, palette and script that the caller supplies, so each run or test gets fresh objects of its own.

Today startEditor() builds the MainWindow from g_map, g_palette and g_script. The one-argument editorPass forwards g_map and g_palette. teardownEditor unloads those globals and resets g_script, and it checks for a null window three separate times. Because of this, the GUI tests reset layerVisible, playerStarts, portals, the camera and the names on g_map by hand, and the benchmark draws against g_palette. I want startEditor and runMapEditor to take the map, palette and script by reference. The window already holds them, so editorPass and teardownEditor can get them back through window.map(), window.palette() and window.script() with no extra parameters. g_script goes away entirely. Probably g_map and g_palette stay defined elsewhere for the real program, which passes them into runMapEditor, but I still need to check what main does.

Teardown changes when the window is null. Today it still unloads the globals and resets the script. Once it works on the window's own objects, there is nothing left to reach, so it simply returns, and the header comment has to say so. Tests then own editedMap, paletteMap and script as members, fresh for each test, and the manual resets disappear. A test should check that clicking in the palette acts on the palette the test passed in, and that a null window gives a clean teardown.